The ARMv8 detecting SHA-1 path is slower than it should be. For every block it runs four 64-byte table lookups to pick out the row bytes. It keeps those bytes for a whole batch, pads short batches with zeros, and writes every block's columns to memory. The candidate test then loads them all back. I want the columns for each four blocks to come out in registers, ready for the candidate test, with fewer instructions per block and no batch-wide column store. The columns must still match the portable ones bit for bit on every bit the check reads.

Today each compressed block stores its message groups 8 to 16 into neon_kept_groups. The slot order puts the odd groups 9 to 15 first, then the even groups 10 to 16, then group 8. keep_rows loads those back as two four-register tables and runs vqtbl4q_u8 four times with index vectors from row_indices. That splits out the low and top bytes of rows 1–4 and rows 5–8, and the results go into a neon_batch_rows sized for sha1_dv_batch_size blocks. It needs a TORVANIX_FROM_MEMORY hint so the compiler does not rebuild the tables from registers. Later, columns_of_batch zeroes the bytes and W[35] of the blocks that round the count up to four. It then calls columns_of_four, which writes each column into sha1_dv_batch_columns. The candidate routine reads them back four lanes at a time.

Two costs stand out. The first is the per-block table lookups, plus the index registers they tie up. The second is the round trip of the columns through memory, even though columns_of_four already produces them four blocks to a vector. The code already hints at a fix. If the rounds store the odd groups and the even groups each as one contiguous run of sixteen words, then a byte-wise vld4q_u8 on a run splits it into byte planes. Plane 0 holds the low bytes and plane 3 the top bytes, byte 4g + r being lane r of group 9 + 2g, which is exactly row r + 1 of eighth g. That replaces the four lookups with two de-interleaving loads and needs no index table. Once four blocks' byte planes sit side by side, another vld4q_u8 over 64 bytes hands each row its own register, byte 4b + g holding block b's eighth g. That is the layout the shift-and-select transposition already expects. So I can drop the u32 de-interleave and the reinterpret casts, and a small helper can build row 0 from the next eighth's row 0 under W[35].

I could keep the batch-wide byte store and only swap the lookups, but then the columns still land in memory. Instead I am making the unit four blocks: groups, W[35] and byte planes for exactly four blocks. columns_of_four then fills an array of uint32x4_t by reference, so the transform can run the candidate test on them directly. The rounds store W[35] alone with a lane store of lane 3 of group 8 and no longer keep group 8 whole. I still need to check the group indexing: odd j goes to odd[4·(j−9)/2] and even j to even[4·(j−10)/2].

The zero padding goes away. When fewer than four blocks are new, the other lanes hold whatever earlier blocks left, because the structure is zero-initialised only once. I still need to confirm that the transform ignores candidate masks from those lanes. The bits 30 and 31 that come from words past W[64] stay outside what the check reads.

Other parts move with this. The transform has to store the groups in the new runs, call the byte split per block, and run columns and candidates every four blocks, queueing the blocks that pass. sha1_dv_candidates_batch_neon can run four-block vectors through the new candidate passes and lose its HAVE_VECTOR_TYPES fallback.

The test should fill the groups and W[35] for up to four blocks and split all four. It should build the columns into vectors, store them, and compare the read bits of only the blocks just filled with columns_portable. It needs to do this for counts of 4, 1, 2 and 3, so that stale lanes are exercised. It should keep the existing spread of edge-bit, sparse, dense and random words.